Recovery of damaged compressed sections misses several kinds of damage. The last reset interval is accepted as long as it decodes without an error, even if it does not end where the stream does. When E8 translation is on, that interval can never be recovered after a shift. Files that leave out the final pad byte are wrongly flagged. Bytes lost inside an uncompressed block are blamed on a later frame. An interval can end exactly at the next table offset while the next interval does not begin there. Damage should be caught, and reported at the right frame.

Today Decode first runs DecodeFrames from the table's offset with whole_last_frame false. It accepts the result if that succeeds, or at once if the file is cut short. Only after that does it try shifted starts. So an intact-looking last interval is never held to the stream's end on the first attempt. A byte lost or added in it can decode cleanly and be kept. The shifted trials do check the end, per the existing comment. But the check in DecodeFrames fails outright whenever e8_translation() is on, so an E8 last interval cannot be recovered by shifting. On top of that, high is capped at compressed_length, and a start moved later then cannot see the bytes its own end moved into.

I want the first attempt to check the last frame whole whenever the data is not cut. A whole frame with E8 translation cannot be compared with the shorter decode, so in that case I set a flag on the Worker and fail with a distinct reason. Decode sees the flag and decodes once more without the check. That is cheaper and clearer than dropping the check for every E8 stream. The end comparison must also accept one byte past the stream end when ends_with_pad_byte() reports an odd uncompressed block, since one compiler leaves that pad byte out. The high bound becomes compressed_length plus kMaxShift, still limited by the slack past the next reset and by the file's size.

A cut file should no longer return right away. A stream that looks cut by a byte or two may simply have lost them, so the shifted starts are tried too. Only if none works is the damage message replaced by cut_short. That replacement moves to the end of Decode.

For uncompressed blocks, raw bytes lost inside one do not move the frame ends: the block ends after its stated size whatever the bytes are. The error shows only in the following block. The decoder will report the frame in which the latest uncompressed block began, while that block is current or just before. In fail I move the failing frame back to it when it lies in this interval and before the frame that failed. I truncate span.bytes and held to the frames before it, and note the block in the reason. Otherwise bytes from that block would be passed off as good.

After a non-last interval decodes, its end matched the next table offset. That alone is weak: a raw block ends there regardless of its bytes, and codes read out of step can happen to add up. So I also check the bytes at the next offset. They should start with the E8 bit, followed by the 32-bit translation size when that bit is 1. Then comes a block header with type 1 to 3 and size from 1 to the interval's byte count, read as 16-bit little-endian words, high bit first. With fewer than 8 bytes I cannot tell, and I treat that as a valid start rather than a failure. If the check fails, the interval's last frame is named.

Tests should cover several cases. A last interval with a byte dropped that still decodes should be found and shifted back into place. An E8 last interval should decode both intact and shifted. A last interval missing its final pad byte should be accepted. A byte lost inside an uncompressed block should be reported at the frame where that block began, with the later frames' output dropped. An interval that ends at the right offset while the next one is misplaced should be rejected. A file cut mid-interval should still return its whole frames and the cut_short message.